The laptop hears its own WDLP broadcasts. When it sends a DISCOVER out of the adapter, the datagram comes back through the loop and is handled as if a device had answered. It can then show up in the device list as one more device. Any other local program that broadcasts on that port causes the same thing. Datagrams sent from any of the machine's own IPv4 addresses, on any interface and including loopback, should be ignored by the transport and kept out of the collector's list. The check runs on every received datagram, so it must be cheap, and it must take effect as soon as an address is added or removed.

Today the transport only filters received datagrams by arrival interface. Anything that arrives on the adapter in use is accepted, and the collector's AddOrReplaceDevice adds whatever address it is given. Our own broadcasts loop back on that same adapter, so they pass the filter. I need a plain question I can ask for each datagram: is this source address one of ours? The netif code already has ReadIpv4AddressRecords, which lists every IPv4 address, but calling that for every datagram of a flood is too heavy.

So I'll add an OwnAddresses class in netif that caches the list and reads it again only when it is stale. A cache with a fixed lifetime would wrongly accept or reject datagrams for up to that long after an address change. Instead I subscribe to RTMGRP_IPV4_IFADDR on a nonblocking NETLINK_ROUTE socket, opened lazily on the first question. On each question I drain it with MSG_DONTWAIT into a small buffer. I only need to know that something changed, and a short read throws away the rest of that message. ENOBUFS means a message was lost, and that counts as a change too. EINTR retries, and the loop stops after a bounded number of reads. The first call always reports stale. If the socket or bind fails, I fall back to reading the list again once it is a second old.

Edge cases: when the read fails, I keep the old list, stay stale, and try again only after 100 ms, so a flood doesn't hammer the kernel. A mutex makes one instance safe to share between threads. The kernel queues the announcement before a datagram sent from the new address can be read, so "at once" really holds.

Elsewhere, Wire gets a virtual IsOwnAddress. UdpWire backs it with an OwnAddresses member, and PollReceive drops datagrams whose source is ours. DeviceCollector also refuses own addresses, through its own instance or an injected check. FakeWire gets a configurable own list, defaulting to 169.254.1.1. In the cable test, loopback counts as ours, and an added address is held on the very next call, repeatedly across add and delete rounds. The far end's address is never held.